The flat look's hover behaviour for the main window's action button has no test coverage. At rest, its green glyph should appear dimmed, one pixel below the button's middle. While the mouse is over the button, it should show in full colour, lifted by one pixel. Without a check, a regression here would go unnoticed. Separately, a double click on a hooked button re-sends the press without the click's position, so the button sees a press at the wrong place.

The flat-look test already checks hover on the about button by reading one fixed pixel with WaitForPixel. That does not work for the action glyph. Its exact columns depend on how the glyph is laid out across the button, so a single pixel is brittle. What matters is which row the body colour lands in and whether it is dimmed. I plan a small helper that scans a whole client row of a window for a colour via ScreenPixel. The test then asserts three things. At rest, row 7 + 7 contains the dimmed body RGB(76, 188, 76), which is (0, 160, 0) dimmed by 30, and does not contain the full body colour. After moving the mouse onto the button, row 6 + 7 contains the full body colour. Both checks go through PumpUntil with a timeout, because repainting after hover is asynchronous. The test first moves the mouse to the form, so the about button's hot state does not leak into the rest-state check. It moves away again before the screenshot.

In TControlSubClass::React, the WM_LBUTTONDBLCLK case for Button and BitBtn forwards WM_LBUTTONDOWN with lp set to 0. The control therefore sees the second press at the client origin instead of under the cursor. Anything that hit-tests or tracks the press point would misbehave. I will name the parameter and pass lp through unchanged. That change is not pinned by this test.